When the system refuses to block sleep during a batch conversion, the user is never told, so a long run can stop silently when the machine sleeps. Say this in the status line as soon as it happens, and say it once more when the batch ends, since progress messages will have written over it by then.

Today BatchFinished writes to JvEditCmdMsg only when some files failed, and its message is "%1 of %2 files were not converted: point at a file to see why." Nothing reacts when the sleep lock is refused. I am adding a handler, SleepNotBlocked, that takes the reason as text, builds a sentence around it, stores it in a field on the form, m_sleepNote, and shows it at once. Progress lines probably reuse JvEditCmdMsg, so that first display does not last. This is why the note also has to be kept and shown again at the end. I am not adding a separate label for it.

At the end of the batch I collect the failure text and the stored note, join them with a space, and set the status line only if at least one is present. A run with no failures and no note leaves the line as it was. std::exchange clears the note, so the next batch does not repeat a stale one. The form needs the new field, and whatever asks for the sleep lock must call SleepNotBlocked. Both still need a look. A test on a private bus without logind should check three things: the note appears when the batch begins, it is repeated once when the batch ends, and a later batch does not show it again.